Text taken from a fetched service description reaches the user as the server sent it. WMTS and WMS layer titles and attributions are shown verbatim, and error messages quote the server's version string, root element name and exception report text unchanged, so a server can put line breaks, control characters or very long runs of text into our dialogs. TileJSON attributions are stripped of tags, but their entities are decoded badly: text like "&amp;amp;" collapses further than it should, and most entities are left alone. Everything we display from a service description should be plain, readable text of reasonable length, whatever format it came from.

Right now ReadServiceDescription dispatches on the body. A leading '{' goes to ReadTileJson, and XML goes to ReadWmts or ReadWms by root element name. The only text cleanup is the local WithoutTags, which ReadTileJson applies to the attribution. That helper drops anything between '<' and '>' and then replaces "&copy;" and "&amp;" by searching from the start of the string over and over. Because each search starts again at the beginning, an "&amp;" that the replacement itself produces is decoded again, so "&amp;amp;" ends up as "&". Only those two entities are known at all. Titles and attributions from WMTS and WMS go into the ServiceDescription untouched.

Several error messages also splice in text the server controls. One is the WMS version in the "不支援 WMS … 版" message. Another is the full AllText of an ExceptionReport or ServiceExceptionReport root. A third is the unknown root element name. Any of these can be long or hold newlines and control characters, and they land in a message the user reads.

I want one shared notion of "plain text" instead of a one-off in this file, so I'm moving the logic into platform/PlainText.h. PlainTextOfHtml takes the place of WithoutTags for TileJSON's HTML attribution. It should strip tags and decode entities in a single pass, so decoded output is never decoded again. PlainText handles values that are not HTML. I intend it to drop control characters and cap length, with an optional limit. I'll pass tight limits where a value is quoted inside a sentence: 40 for the version and 100 for the root name. The exception text and the description fields keep whatever default PlainText has. I considered cleaning inside each reader, but that would scatter the calls and make it easy to miss a field when a format is added. So after a successful read, a single KeepPlain pass covers Title and Attribution on the description and on every ServiceLayer. It runs on both the TileJSON path and the XML path, and on the XML path it runs after the empty-layers check.

One ordering matters here. On the TileJSON path the attribution goes through PlainTextOfHtml and then through PlainText again inside KeepPlain. PlainText therefore must not decode entities. If it did, a literal "&amp;" that a provider meant as text would be decoded twice, which is the same bug in a new place. The comment beside the TileJSON attribution should say the decoding happens there and only once. Also, TileJSON and WMTS/WMS titles never go through the HTML step, because those formats do not define them as markup, so a literal '<' in a WMTS title has to survive.

Other text in these messages should probably get a look too. The address is the user's own input. d.error().Message comes from our own readers, although for ReadWms it now carries the already-bounded version. I'm not changing those here, and I still need to check whether any reader message quotes raw server text elsewhere.

Tests should pin down several cases. A TileJSON attribution of "&amp;amp;" should come out as "&amp;", and "&copy; <a href=…>OSM</a>" should come out as "© OSM". A WMTS layer title with embedded newlines or control characters should come back clean, and a literal '<' in it should be kept. A WMS document with an absurdly long version should give an error message whose quoted version is at most 40 characters, and an unknown root element name should be capped at 100. An ExceptionReport whose text includes control characters should produce a message without them.